The sigmoid-style derivative (slope·e / (e+1)², with e = exp(−slope·v)) is computed only inside the loop that fills a diagonal matrix. Callers who need that derivative for a single value cannot get it without building a whole matrix. The formula should be available on its own, for one value and a slope.

At present, Matrix::derivativeDiagonal walks every cell. For i == j it computes e = exp(-slope * v.get(i)) and stores slope·e / ((e+1)(e+1)). Every other cell gets 0.0. The formula is inlined there, so nothing else can reuse it. I'll move it into a static member function of Matrix that takes a double value and a slope. It is static because it touches no matrix state. The header gets the declaration with a short comment. derivativeDiagonal then just chooses between that call and 0.0 per cell. Its shape, its square-shape expectation and its ignored offset stay as they are.

The arithmetic has to remain exactly the same, so results do not shift. For large negative slope·v, exp can overflow to infinity, and inf/inf gives NaN. That behaviour is unchanged by this move, and I'm not altering it here. A test should check that the new function equals the diagonal entries derivativeDiagonal produces. A good case is v = 0 with slope s, which should give s/4. The test should also confirm that off-diagonal entries are 0.0.